Each edit to a photo stalls the interface. The debounced preview update calls the image view's Update, which renders the whole effects chain on the GUI thread. While a slider is dragged on a large photo, the window stops responding until each render finishes. Rendering should move off the GUI thread so controls stay responsive. While a hand is still moving a control on a large picture, a quick, coarser picture should show first and the full one after it. Opening another photo must drop any pending render, and a render failure should be reported to the user.

Today the main form's adaptive debounce for the preview calls NewImageView->Update() directly. That runs the effects chain synchronously on the GUI thread. TOpenPhoto already owns the background decoder for opening a photo, and it already cancels the pending preview update and RAW reload when a new photo is opened. So it is the natural owner of a preview render worker as well. I'll give it a TPreviewRenderer member and a RenderPreview method, and point the debounce callback at Photo->RenderPreview() in place of the view's Update. The debounce timing itself (15 to 250) stays as it is.

RenderPreview takes a snapshot of the chain through EffectsChain(bitmap).Snapshot(true). It does this only when the bitmap has a chain and the chain is enabled. Without a snapshot it falls back to view.Update(), so a disabled chain still shows the bitmap as it is. I want a cheap, reduced first picture only when it pays off. Edits that arrive within QuickWithinMs (250 ms) of the previous commit count as a hand on a control, and the source must have at least 500000 pixels. A small image gains nothing from a quarter-pixel pass. I time this with a QElapsedTimer that is restarted on every commit, and a timer that was never started counts as not moving. I also emit PreviewCommitted with the snapshot serial so the timing can be observed.

Results return through the renderer's Rendered signal into ShowPicture on the GUI thread. Results can arrive out of order or belong to a photo that has already been left, so I check chain.IsCurrent(*snapshot) before showing anything. Before that check, though, I still let the chain keep an enhanced proxy if the result carries one. That work is useful even when the picture itself is stale. A reduced result goes to view.ShowQuick as a QImage converted from the bitmap. A full result is handed to the chain with TakeRendered, and then view.ShowRendered. If the bitmap no longer has a chain at all, the result is dropped. The Failed signal shows a critical message box, and Open also calls fRenderer.Cancel() alongside the other cancels.

An alternative is to keep Update but throttle it harder. That still blocks the GUI thread for the length of each render, so it only hides the problem. Putting the worker inside the view would also work, but it would split the cancel-on-open logic away from where the decode and the RAW reload are already cancelled.

Tests should pin down several things. The first is that the quick flag is set only for commits within QuickWithinMs of the previous one on large sources. A stale snapshot must never replace a newer picture. A disabled chain must fall back to a direct update without submitting anything. Open must cancel outstanding renders. PreviewCommitted and PreviewShown should carry matching serials. The renderer's own threading and its cancellation semantics still need a look on their side.